The width-table test that checks missing or unwritable files also checks how a short width file merges with defaults. That mixes two behaviours under one name, so a failure says little. The test should cover only absent or non-file paths.

Today the test named widthFileOverDefaultsOrMissingOrNotWritten does two jobs. First it writes a file holding only "1500\r\n" into one temporary dir and expects loadWidthTable to return WGridCol::withDefaults() with only cell (1, 0) set to 1500. Then, in a second dir, it checks that an absent path and a directory named folder.txt both give the plain defaults. The short-file part is about how a partial file is parsed and merged. The rest is about the loader falling back when there is nothing readable.

I'll drop the short-file block and its extra QTemporaryDir, and rename the test to widthFileMissingOrNotWritten so the name matches what is left. The absent-file and directory checks stay as they are. The partial-file behaviour probably still needs its own coverage, which I should confirm with a look at the other width tests before I rely on it being tested.